When memory runs short outside the denoise itself, for example while building a seeded noise table, decoding or encoding, or starting batch threads, the tool does not report a clean failure. Such a file should fail with the usual "not enough memory" line and status, and the batch should keep running.

Today only `denoiseAndWrite` turns memory exhaustion into the "not enough memory to denoise …" line and the `NotEnoughMemory` status, and it does so only when the denoise returns `ImageDenoiseStatus::OutOfMemory`. In `runOneFile`, a `std::bad_alloc` from `std::make_unique<NormalTable>` escapes. In the batch runner, a lane thread that throws from `runItem` would end in an uncaught exception, probably terminating the process. I pull the message and status out into `notEnoughMemory(job, console)` and declare it in the header. That keeps the text identical everywhere, and the single-file path, the batch lane and `denoiseAndWrite` can all call it.

The batch side gets `runCatchingMemory`, which wraps `runItem` and builds a `FileJob` from the item's input and output. If `emplace_back` of a thread throws, fewer lanes run the files. Tests should pin down the exit status and message for a failed table allocation, and show that the rest of a batch still completes.